When the database hangs during a health probe, other /healthz scrapes keep repeating the last cached answer, often an old "healthy", for as long as the probe stays stuck. Once the cached answer and the running probe are both older than the health validity window, those scrapes should report that the database does not answer.

In Metrics::healthProblem, one caller runs the probe. It returns the cached _strHealth if it is younger than healthValidity. Otherwise it calls _sources.healthProblem() outside _mxHealth and stores the result. Every other caller, probably one that finds a probe already in flight, returns _strHealth whenever _bHealthKnown is true, and "the database is being asked" only when nothing is known yet. Nothing limits how long that cached answer counts, so a probe blocked on the database leaves a stale "healthy" answering for it indefinitely.

I will record the probe's start time under _mxHealth, in the same locked block that decides to probe. This needs a new mutable member guarded by _mxHealth, declared in the header. The other callers then return the cached answer only while it is still fresh or the probe is still young, and otherwise return "the database does not answer". I am using the existing healthValidity for both limits rather than adding a separate timeout. I keep the unknown case as it is. The start time cannot be left unset when it is read, because _bHealthKnown only becomes true after some probe has set it. A test should make the source block, then check three things: a concurrent call within healthValidity still gets the cached answer, the same call once both ages pass healthValidity gets "the database does not answer", and a call with nothing known still gets "the database is being asked".